Connecting to the robot while its cycle is already running does not behave reliably. A blocking connect and the running cycle can both read from the device at once, so the handshake can lose replies. The connect waits give misleading answers: stopping the robot is reported as a connection or a failure, and a failure that happens before someone starts waiting is missed. Commands sent from several threads, and callbacks added or removed while the cycle runs, are not coordinated. Loading parameters is also fragile: a parameter file with one bad line is treated as not loaded at all, and a sonar count set in code is never held to a limit. All of this should be dependable.

Today blockingConnect only takes myLock, and connectStep takes no lock at all. The running cycle reads packets from the same device, probably under myReceiveLock. During a blocking handshake both sides can therefore pull packets off the line, and the handshake may never see its sync replies. disconnect and loseConnection close the device without holding the receive lock either, so the cycle could be in the middle of a read when the device goes. I will make blockingConnect, connectStep, failConnection, disconnect and loseConnection hold myLock and then myReceiveLock, always in that order to avoid lock inversion. Both are scoped locks that a holder can take again, so failConnection can be called from inside a handshake step that already holds them. In disconnect I keep a cheap check before locking, for the common case where nothing is connected, and check again under the locks. beginStabilizing and completeConnection take myLock. reset bumps myHandshakeCount, probably so the cycle can tell that a handshake happened in between. Its readers still need a look.

The waiters are the second problem. wake bumps a generation counter, and waitOn returns 0 as soon as that counter changes. waitForConnect maps 0 to WAIT_CONNECTED, so a stopRunning looks like a successful connect. A failure broadcast before the wait begins is lost, because the waiter takes its starting generation too late. I could patch the generation scheme, but the better fix is to wait on state. I add myConnectFailed, set it in failConnection under the locks, and clear it in both blockingConnect and asyncConnect, so a failure stays visible until the next attempt. The wait side now asks an outcome function. A stop is counted separately and reported as WAIT_STOPPED. That lets wake shrink to a plain broadcast, and completeConnection and failConnection stop passing generations.

Sending gets its own mySendLock around every call to mySender and around the raw write. I keep it separate from the receive lock so that a long read does not hold up commands. The optional logging stays outside the lock. The callback and packet-handler lists are changed from user threads while the cycle and the connection paths walk them, so every add and remove takes myLock.

On parameters, applyParams indexes mySonars by the count in myParams. The file parser now refuses counts outside 0 to 256, but a set filled in code bypasses that check. I clamp the loop to ZyRobotParams::MAX_UNITS, which the sonar array is probably sized to. Loading also has to change meaning. parseFile returns false when any line is refused, and that is indistinguishable from a missing file. I move the per-file work into one helper. It checks the stem with safeFileStem and probes the file with fopen. A missing file stays silent and counts as not read. An existing file counts as read even when some lines were refused, with one extra log line pointing at the refusals already logged. The caller then logs the subtype and name files once each, and the "on top of" wording stays.

In the handshake, the path that corrects syncCount currently returns early and so never reaches the sync-try limit. A confused controller could keep the handshake going forever. It should fall through to that check.

Tests should pin down several things. A failure before the wait is reported quickly, including by a wait without a time limit. A stopRunning during either connect wait yields WAIT_STOPPED and leaves the robot unconnected. A blocking connect against a controller that keeps sending status packets succeeds while the cycle runs, and the cycle dispatches none of the packets the handshake read. Out-of-range counts in a file are refused with the exact log line, the earlier value is kept, and 256 itself is accepted.